The display-bound tray tests silently skip when the X display or the tray host is missing, even when they run under scripts/with-test-services. In that setup a missing display means something is broken, and a skip hides it. Each test file also carries its own polling helper with its own timeout: 5 s here, 10 s in another file, 1 s for some checks. A slow machine can then fail one check while another check waits longer. The tests should still skip where no test services run. Under the test services they should fail when a required service is absent, and every wait should share one limit.

Today this file defines a local waitFor that wraps QTest::qWaitFor with a 5000 ms default. The focus-and-click test overrides it to 1000 ms for the checks that the popover closed and that the click reached the other window. When the X display is missing, both tests call GTEST_SKIP with a message pointing at scripts/with-test-services, and when the tray is missing the first test skips too. So a run under that script whose tray host failed to start reports green with skips, and nobody notices the environment is broken.

The cause is that the skip cannot tell "not under the test services" from "under them, but a service is missing". I want one macro, NOCTURO_NEEDS_TEST_SERVICES, from a shared support header. It takes a description of what is needed, such as "an X display with a tray host" or "a system tray on the display". It probably skips when the test-services environment is absent and fails when it is present. The rule then lives in one place, and every display test states its need the same way. I also update the file's header comment to say the tests skip elsewhere and fail there.

For waiting, I want a shared test::spinUntil in a Poll header. It should use one limit, test::pollLimitMs, and optionally take a step to run on each iteration, so the popover fixture can drain its executor. I could keep the local waitFor and only raise its timeouts. That would leave three or four files each with its own number, and the 1000 ms checks would stay fragile on a loaded machine. The short timeouts were there to keep the "still open" failure quick, but a pass returns as soon as the condition holds, so the longer uniform limit only costs time when something is already wrong. I drop the explicit 1000 arguments on purpose. The isSystemTrayAvailable check before the test body also moves onto spinUntil, so the tray gets the same patience before the test concludes it is missing.

Other files need the same treatment. The panel display tests have their own waitFor with 10000 ms and the same skips. The iPhone popover fixture hand-rolls a QElapsedTimer loop around qWait and runUntilIdle. The libsecret slow-service test sleeps a fixed 2 s before resuming the keyring. It should instead poll waitpid until the probe exits or the limit passes, then read the exit status, or call finish if the probe is still running. The link-service tests derive their patience from the same limit. Each of those needs its own care, and they belong in the same change so the limit really is shared.

One edge case is the tray check. If the tray never appears within the limit under the test services, that should now fail rather than skip, which is what I want. Another is a failed check on spinUntil. Its messages stay the same: "the popover has no focus", "still open after a click elsewhere", "the click did not reach the window". The only difference is that the check gets the longer wait before failing.

To verify, I run these tests outside the test services and expect skips with the new reasons. Under the services I expect them to pass. If I stop the tray host while still under the services, the tests should fail instead of skipping. The behaviour the tests check (the popover opens on Trigger, Escape closes it, a click elsewhere closes it and still reaches the other window, and presses stays 0) should not change.